Hovering and pressing in the restaurant room is decided by each object testing the cursor itself inside its highlight update, and the table learns whether it is pointed at by asking its customer. A customer who is walking in, walking out or gone must never count as pointed at or pressed, even once hit testing is done in one shared place.

Right now cCustomer::setHighlighted(test, value) goes through applyHoverRule, which either hit-tests the cursor or takes the given value. It then forces the hover off if the customer is in customerAppear, customerLeaveAngry, customerLeaveHappy or customerGone. The surrounding objects are moving to a model where a shared press handler asks answersAt or takesPress for the point, and setHighlighted just receives a plain on flag. Under that model, clearing hover afterwards is not enough. A seated customer is bound to its cOrderTable through answerPressesFor, so a press on a customer who is still walking in would reach the table.

So I pull the state check into a private isPassing and override answersAt to refuse while passing. That matches how cTablePizza refuses when inactive, and keeps the rule next to hit testing instead of in each caller. setHighlighted(on) still masks on with !isPassing(), because the table pushes its own hover state down and the customer must not light up while passing. The overlay is still hidden while the customer is in customerOrdering. Tests should check that a point inside a passing customer's bounds does not answer, that the same point answers once the customer is seated, and that a hovered table leaves a passing customer unhovered.